The chart series are only known by numbered names like kSeries1 through kSeries8. Reading code or tests gives no hint of what each one holds (light curve, marks, phase points and so on). I want each series to carry a name that says what it shows, so the code is easier to follow and to get right.

Right now AddLightCurvePoint adds every light-curve point to kSeries1. When markFlag is 1 for the entry, it also adds the same x and y to kSeries2 in kSeriesColour. Elsewhere in the code, kSeries6 is the phase diagram, kSeries7 the second cycle and kSeries8 the area markers. None of that shows in the names, so a reader has to hold the mapping in their head. I am renaming the series instead of adding comments at each use, because comments would drift and the names are used everywhere.

The rename changes no numbers and no behaviour. The mapping is kSeries1 to kLightCurveSeries, kSeries2 to kMarkedSeries, kSeries3 to kPeakSeries, kSeries4 to kFittedCurveSeries, kSeries5 to kSpareSeries, kSeries6 to kPhaseSeries, kSeries7 to kSecondCycleSeries and kSeries8 to kMarkerSeries. Each value stays the same, so series indices do not move. I also need to update the selection code, its comments and the tests. The existing tests should still pass unchanged once the names are updated, which shows the behaviour is the same.